Two broker tests each compute by hand the password a gateway derives from its password setting, using the same SHA-256, Base64 and 12-character truncation code. Give them one shared test helper, so the derivation is written once and cannot drift between tests.

The end-to-end test and the CloudLink broker fixture both hash the setting with Util::Sha256Digest, Base64-encode it and take the first 12 characters. The fixture wraps this in a local DerivedPassword() tied to SettingPassword. The end-to-end test does it inline. Both feed the result to mosquitto_passwd, and the fixture also checks that this derived value never shows up in the logs. If the gateway's derivation changes, one copy could be updated and the other missed. The support header already holds Shell and the other broker helpers, so it is the natural home. I'm adding an inline DerivedBrokerPassword(setting) there, with the Base64 and Sha256 includes.

The helper takes the setting as a parameter instead of reading a fixture constant, so the end-to-end test can pass its own local setting. After that, both call sites drop their copies and their util includes. The existing tests still pin the behaviour: the gateway has to log in with the derived password, and that password must not appear in any log.